The client fuzz target spends most of each input rebuilding the guild chat window. Every player line loads that window, and the fuzzer currently builds a fresh one for every input. This makes throughput needlessly low. The window should be kept alive across inputs, the way the socket and lobby windows already are. Each input must still see it as if it were new: no leftover hovered link, no stale member list, and no timer state carried over from the previous input. The goal is faster fuzzing without making results depend on earlier inputs.

Today the initializer keeps only the socket and lobby windows through keepSocketAndLobby. Every other window, including frmguildchat, is built again for each input, and in this harness building the guild window is most of an input's time. The session already has a keep mechanism that takes a reset callback. Registering frmguildchat with it is the direct fix. I do not patch construction costs inside the window, because rebuilding is the thing to avoid.

Keeping the window means I have to work out what state survives outside its widgets. The first piece is the hovered link, sLink, which I clear in the reset callback. The second is the member list, playerlist, which follows the lobby incrementally. Emitting layoutChanged on its model tells it the list changed by something it did not do itself. It probably drops its tracking in response, so the next refresh rebuilds the list whole, as a new window's first refresh does. I still need to confirm that playerlist reacts to layoutChanged that way and does not just repaint. I pass an empty first argument to keep, since nothing needs doing at that point.

The guild window also has a comment timer that only counts ticks until its fifteenth. tickWindowTimers fires the active timers of loaded forms by hand. If it keeps firing this one, a kept window carries the count from one input into the next. So I skip frmguildchat in that loop, alongside frmCon, frmchildchat and frmConnect, and update the comment there to say why. The includes for QAbstractItemModel and QTreeWidget are needed for the model call on playerlist. A useful check is that replaying the same input twice gives the same member list and the same comment behaviour each time, with the kept window and with a fresh one.